Some background walk runs while a window is in the middle of painting, and this can disturb or slow the repaint. The walk should hold back from the moment a window starts painting until the event loop moves on. It should be held by paint requests only, not by other events, and every paint should hold it again, not just the first one.

The walk currently has nothing that tells it a window is painting, so it can run in the middle of a paint. I want a small helper that watches events application-wide. It sets a shared atomic flag when a paint request goes through, and it clears the flag once control gets back to the event loop. The walk can read that flag cheaply from its own thread. I key on QEvent::UpdateRequest and not QEvent::Paint. UpdateRequest is what starts a window's repaint, and plain Paint or timer events should not hold the walk. Clearing on the next pass through the loop, for example through a queued call or a zero timer, is probably simpler than trying to match the end of each paint. The walk code still has to check the flag, and that needs a look elsewhere.

The test should send Timer, Paint and User events to a bare QObject and confirm the flag stays 0. Then an UpdateRequest should set it to 1, processEvents should bring it back to 0, and a second UpdateRequest should set it to 1 again. That last step shows the hold is not a one-shot that only works the first time.